The test dialog shows only the final numbers. The operator cannot see how the measured values develop while the load current flows, and cannot tell whether each phase has steadied before archiving. The dialog should show the test's course as a chart beside the existing parameter area, plus a steady/unsteady indication for each phase. The parameter controls and bottom buttons must stay where they are so existing use is undisturbed.

Right now the dialog is fixed at 586 by 376. GroupBox1 sits at (16, 8, 553, 312), and Panel1 spans the full width at the bottom, from y 320 to 376. There is no room for a chart without moving controls that the layout tests pin to exact coordinates. So I will widen the dialog rather than shrink or rearrange the parameters.

The width grows to 1006 through one constant in the form. Panel1 takes that width too, so the buttons keep their x positions inside it. A QChartView goes to the right of the group box and stops above the panel. Below it sit three labels, one per phase, that say whether that phase has settled.

The chart data comes from each live frame as it is shown. The full sequence is kept so SaveResults can archive it with the result. A result that has not settled asks before archiving. That behaviour is covered by the live tests, not this dialog test.

In this layout test, the size assertion changes to 1006 by 376 and Panel1's expected geometry widens to 1006. Every other existing geometry check stays untouched, which confirms the parameters keep their places. I also add two relational checks rather than exact pixels for the chart:
- the chart view's left edge is at or right of GroupBox1's right edge;
- its bottom is above Panel1's top.

The exact chart rectangle is a detail that may be tuned later, but overlapping the parameters or the button panel would be a real regression. The test file also needs the QChartView include so it can read the view's geometry.